The camera simulator's discovery listener does not hold up under a flood of datagrams. Every unreadable datagram writes its own log line. One burst can keep the listener reading until nothing is left, so timers and other sockets wait. The group socket also hears multicast that arrived on interfaces other than the cameras' interface. ONVIF WS-Discovery is coming, and its answers go out after a random delay, so delayed answers need one place to wait, with a fixed limit. The simulator should stay responsive and its log should stay readable whatever the network throws at it.

Today `DiscoveryReceiver::open` binds the socket, sets the receive buffer size and returns true. `readPending` loops while `socket_.hasPendingDatagrams()` is true. A steady stream therefore keeps it in that loop, and nothing else on the event loop runs until the stream stops. In `dispatch`, every datagram that `protocol::ParseDatagram` rejects writes a full "sim udp dropped" line. Junk sent at line rate turns into log output at line rate.

I will bound the read loop to `DatagramsPerTurn` datagrams per call and leave the rest in the socket. The socket raises `readyRead` again, so other work gets a turn in between. Dropped datagrams will go through a `drop` helper. It logs the first `LoggedDrops` (20) one by one, then logs a single line saying further drops are only counted, then a count every 10000. The counter is never reset. That is fine, because a running total is what I want to see after a long flood. I am keeping the early lines detailed because they are the ones that help someone debug a malformed sender.

The interface leak is a kernel behaviour. A socket that joins a group can receive that group's traffic from every interface, probably through something like IP_MULTICAST_ALL on Linux. The `protocol/multicast.h` helper `HearJoinedInterfacesOnly` should limit the socket to the groups it joined. If that fails, `open` fails and reports `qt_error_string(errno)`, which is why I need `<cerrno>`. I would rather refuse to start than run while quietly hearing the wrong interface. I still need to check that the helper really sets errno on every platform we build for.

Delayed answers are the bigger design question. Giving each answer its own QTimer would mean a flood of probes creates an unbounded number of timers. I am adding `AnswerScheduler` instead. It holds a priority queue of `Pending{dueMs, sequence, send}`, timed by one `QElapsedTimer`, with a single-shot precise `QTimer` armed for the earliest due time. `post` rejects work once the queue reaches `MaxPending`, logs the first rejection, and counts the rest. It re-arms only when the queue was empty or the new entry comes earlier than the current head. `sendDue` runs everything that is due. It copies the callback before popping, because the callback could post again. After that it reports the dropped count once the queue has room again, and re-arms. The `posted_` sequence number is probably what the header's comparator uses to keep answers with the same due time in FIFO order. I need to confirm that ordering in the header. Negative delays are clamped to zero.

Outside this file, the header has to declare `AnswerScheduler`, `MaxPending`, `DatagramsPerTurn`, `drop` and `dropped_`. `OnvifDiscovery` takes an `AnswerScheduler&`, so whatever wires up the simulator has to create a single scheduler and share it. It probably makes sense for the existing discovery path to post its answers through it as well.

Tests should pin down several things. Answers come out in due-time order, with posting order breaking ties. A post made while the queue is full is dropped, and one summary line follows once the queue drains. An entry posted earlier than the current head re-arms the timer. With drop logging, the first 20 drops are logged individually, followed by exactly one "only counted" line, then a count line every 10000. With `readPending`, a backlog larger than `DatagramsPerTurn` is consumed over several turns and nothing is lost. Finally, `open` must fail cleanly when the confinement call fails.